Several ways a run ends or fails today lose output or behave badly. A program started with standard input, output or error closed can have its own files land on descriptors 0–2, where the console units take them for the console. Passing the file size limit, or writing to a pipe nobody reads, kills the process with records still unwritten, when it should fail that WRITE with 38. SIGTERM ends the run without closing units. A console event closes the units while another thread may still be computing and writing. Each of these should end cleanly, with the right message and exit status.

Right now `for_rtl_init` takes the init lock, clears errno and sets up console events, and it never looks at descriptors 0–2. `for_console_event` runs on the watcher thread. It reports the abort message, runs `for_exit_handler`, tells the host and calls `_Exit(event)`, while the thread that was interrupted goes on until the process ends. So that thread can still start or finish a statement while its units are being closed under it. SIGTERM is not in `kConsoleSignals`, so it kills the process with the default action, and held-back records are lost. SIGXFSZ and SIGPIPE keep their default action too, so a write that would fail with EFBIG or EPIPE kills the process instead of turning into error 38.

For closed standard descriptors, I check each of 0–2 with `fcntl(F_GETFD)` and treat EBADF as closed. I then open /dev/null in the opposite direction: write-only for input, read-only for output. If I opened it in the natural direction, a console read would get an endless EOF and a write would quietly disappear. Opened the wrong way, a read fails with 39 and a write fails with 38. Since open returns the lowest free descriptor, it usually lands on `fd` itself. Otherwise I dup2 it there and close the spare. This must run before the event pipe exists, or the pipe could take descriptor 0.

For the signals, I only switch to SIG_IGN when the disposition is still the default. A program that has its own handler, including an SA_SIGINFO one, or already ignores the signal, keeps it. Ignoring is simpler than installing a handler, because the kernel then returns EFBIG or EPIPE, which the write path turns into 38. The catch is that ignored signals are inherited across exec. So I record each signal I ignored as a bit in an atomic 64-bit mask. A new function restores those to SIG_DFL for the print and submit child processes, using only sigemptyset and sigaction, which are async-signal-safe between fork and exec. The callers at those fork sites still need wiring up and a check.

SIGTERM goes through the same pipe under event code 15. The watcher sends it to a separate path that reports "process killed (SIGTERM)" and exits with 143, which is 128 plus the signal number. Both paths now first claim the end of the run. If a STOP or a severe error already owns it, they just return, so `for_console_event` loses `[[noreturn]]` and the header must say so. Once the claim is made, `for_quiesce_statements(kQuiesceTimeoutMs)` waits for the other threads to reach a statement boundary or an input wait before anything is reported or closed. The common ending step takes its exit code from `for_exit_code`, so a failed close can set the status.

`for_unit_to_window` and `for_window_to_unit` look up units on behalf of the host. They get a `HostQueryScope`, probably so that the unit locks they take are not counted as a user statement by the new quiescence bookkeeping. I still need to check exactly what that scope does.

Tests should cover these cases. A read from a closed stdin gives 39 and a write to a closed stdout gives 38. A record that passes the size limit, or fills a full disk, fails its own WRITE with 38 and keeps every earlier record. SIGTERM exits with 143 and prints message 78. A console event that arrives while another thread is writing leaves no statement running after the units close. A child process sees SIGPIPE at its default again.